On square and landscape screens the digital clock face draws outside its boxes. The big time box there is much lower than on portrait screens. The text-drawn time is too tall for that box and runs into the date line below. The skin's digit images are placed for the portrait box, so they get cut off at the bottom. Long dates or city names in the date block lose their ends. The goal is for every text and image of the face to stay inside its own box on every screen shape. A layout check should also be able to confirm this for given inputs.

Today `fitted` only shrinks a font until the widest text fits the box's width. The constructor sizes `m_huge` against "00:00" and `m_large` against "00" this way. On square and landscape screens `m_timeText` is only `s.pick(85, 58, 58)` lines high, but nothing checks the font's line height. So the big time can spill out of its box and over the date. The date block in `draw` always uses `m_normal` and steps lines by `m_screen.scaled(16)`, whatever the font's real line spacing is. A long text is simply clipped by `drawText`. `drawImageTime` places each digit frame at the skin's own positions inside `m_bigTime`. Those positions are made for the portrait box, so on the lower box they are clipped by `setClipRect`.

For the fonts I add an optional height to `fitted`. The loop stops once both the advance and `QFontMetrics::height()` fit, and a height of 0 means "width only". This keeps the date-line call sites simple. For the date block I use the larger of the rect height and the font's height as the line height. The step between lines becomes the larger of `scaled(16)` and the font's `lineSpacing()`. Each line's font is fitted to its own text. The texts change at most daily, so I cache the fitted font per line in a mutable array keyed on the text, instead of running the shrink loop on every paint.

For the digit images, changing the skin's positions is not an option, so I transform them. A new `fitDigitImages` measures the union of every placed frame. It tries a morning and an evening time with 10:58/22:58 and seconds 58, so the widest hour and the AM/PM image are both included. If that extent already lies inside the box, nothing changes. If it is taller than the box, I shrink by box height over extent height. The offset then centres the scaled extent vertically. `drawImageTime` translates by the offset and scales, turning on smooth transforms only when the scale is not 1. This needs the per-digit placement split out of the drawing code into a `digitImages` list. That split also lets me compute where each digit lands on screen.

The layout check is the reason for the other split. `textLines` returns the rect, text, font and colour word for each date-block line, and `draw` just iterates it. A new `reportLayout` feeds the same rects, texts, fonts and flags to `ui::LayoutReport`. That covers the visiting clock, the big time box, each digit box via `digitBox`, or the text time with its AM/PM image. The alignment flags become shared constants so the report and the painter cannot drift apart. Whatever `LayoutReport` does with these entries still needs a look on its side.

Edge cases to keep in mind. An empty extent, for a skin without frames, must leave the transform alone. Empty text lines are skipped both when drawing and when reporting. The third slot is unused on square screens, and a default-constructed `QFont` in the cache is treated as stale through the pixelSize check. The horizontal offset stays 0, since only height is the problem. `fitted` never goes below 8 pixels, so a very small box can still overflow.

A test should build the clock for portrait, square and landscape geometries, with and without digit images, and with 12-hour and 24-hour inputs. It should run `reportLayout` and assert that every text's rendered bounds lie inside its rect and that every digit box lies inside `m_bigTime`. It should also check that a long city name shrinks its font instead of overflowing.